The interface now carries file paths as UTF-8, but the vaultion manager only takes wide paths for its state query. So callers widen a path just to hand it over, and the manager narrows it again. The manager should accept an already-narrow path and give the same state and access results.

Today GetFileVaultionState takes only a std::wstring. The helpers below it, such as OpenClearingReadOnly and GetFileAttributesHideForced, already work on std::string, so each wide entry probably narrows the path before it does any work. Meanwhile the document and list control now hold UTF-8 paths, and VmReadAccess still calls vmplat::Utf8ToWide just to reach the wide overload. I add a narrow, non-virtual overload beside the virtual wide one. Keeping the wide one virtual leaves it as the override point for anything that specialises the manager. Inside the class, I give the translate work a private narrow entry, so the public encrypt and decrypt entries narrow once and pass the result along.

A name added to the base can be hidden in a derived class that overrides only the wide form, so the derived classes still need a look. The narrow overload must keep the same contract: the same HRESULTs, with outputs written only on success. A test should pin down that the narrow and wide forms agree for a non-ASCII path, and that both leave the outputs untouched on failure.